Decoding a JPEG into a bitmap currently means building a separate target wrapper, passing in a message-code integer, and then switching over an outcome enum. Every caller has to turn each outcome back into an error by hand, including rethrowing a stored exception. I want a JPEG decode call that fills a bitmap directly and reports failures through the project's normal exceptions. The bitmap should be left unchanged whenever its header or size cannot be handled.

Today DecodeJpeg takes a JpegTarget that wraps a TBitmap. It returns a JpegOutcome (Decoded, HeaderFailed, DataFailed or TargetFailed) and writes libjpeg's message code into an out parameter. JpegTarget::Resize is noexcept: it stores any error in an exception_ptr because it runs between libjpeg's calls. So the in-memory decode path has to switch on the outcome, rethrow target.error() for TargetFailed, and build the "JPEG error #" text itself for the other failures. That plumbing exists only to keep exceptions from crossing libjpeg. It pushes the translation job onto each caller and leaves the error text to be built at every call site.

My plan is to let DecodeJpeg take the TBitmap directly and throw. It raises EJPEG with "JPEG error #%d" and libjpeg's code, and lets the bitmap's own EOutOfMemory through. Both are thrown only after libjpeg's decompressor has been destroyed. The internal structure stays the same: read the header, size the bitmap, decode the rows. The conversion to exceptions just moves inside the function. I am not keeping the outcome enum alongside a throwing wrapper, because that would leave two ways to call the same thing. I also have to check that EJPEG exists and formats its message the way the callers expect.

The bitmap has to take its new size in one step and keep its pixel format and row order. A header failure or an allocation failure must leave it untouched. A data failure leaves it at the new size. Tests should cover each of these states, the exact EJPEG message and code, and an out-of-memory size surfacing as EOutOfMemory. The DecodeInMemory caller collapses to a single call. Any other users of JpegTarget probably need the same update.